Turning on the FPS display with the debug key flips a setting, but nothing appears on screen. The toggle should show a frame-rate readout, or mouse coordinates in the other mode, in the screen's bottom-right corner. During demo playback a demo-time readout should appear above it, so developers can check performance and demo progress while running.

Today DebugKeyDown toggles showFps and switches fpsMode between 0 and 1, but Redraw never reads either one. I plan two steps inside Redraw, both guarded by showFps. The first runs after the early skip check and before the frame is drawn. It refreshes the overlay images: FPS for mode 0, mouse position from widgetManager's last coordinates for mode 1 (only when a widgetManager exists), and demo time when demoPlaying is set. The second runs after the frame is drawn and drawTime is updated, so the overlay's cost stays out of drawTime. It blits the images onto the screen image, 10 pixels in from the bottom-right, with the demo readout stacked above the FPS one.

That drawing step has to bail out cleanly when there is no ddInterface, no screen image, or no FPS overlay image. The demo-time readout probably needs to know when the demo ends, so I'm adding demoEndUpdate. Where it gets set still needs a look, probably wherever the demo is loaded. The destructor must free the overlay images. Re-enabling the overlay should reset its count so a stale count isn't shown. Tests should check that nothing is drawn while showFps is off, that the corner position is right, and that the demo readout appears only while a demo is playing.